`build_webview_window` repeats the same manual error forwarding several times. It checks each `Result`, returns `make_error(x.error())` by hand, and then dereferences the value with `*`. The checks for the data directory, the built window and the show step all follow this pattern. It is noisy and easy to get wrong. The function should read as a straight sequence of steps and propagate failures the same way the rest of the code does. Its behaviour must not change.

Right now the function handles `web_data_directory`, the immediately-invoked build lambda and `shell::window_show` each as a `Result`. It tests the result, returns `make_error(...error())` when it fails, and otherwise goes on using `*data_dir` and `*built`. The project probably already has `OLTO_TRY`, which unwraps a `Result` or returns its error early, so I'll use it for all three. Using it lets `data_dir` and `built` hold plain values, so the derefs inside the `build` lambda and the calls to `install_header_bar` and `window_show` go away. I'm leaving the inner fallback inside the lambda alone. When the restored last URL fails to build, we log "Ignoring the last URL …" and retry with the original request. That is recovery, not propagation, so it must not turn into a try.

The order of the steps stays the same. The data directory error still comes before the `config.windows.empty()` check. The header bar is still installed before the window is shown. A show failure still returns its error. I need to check that `OLTO_TRY` works as an expression wrapped around a lambda call. The lambda body contains commas, and the macro may have trouble with them, so the wrapping parentheses matter. I also need to check that `OLTO_TRY` moves the `WebviewWindow` out and doesn't copy it. Returning `built` at the end should then convert back into `Result<WebviewWindow>`. Tests should confirm that a missing data directory, an empty windows config, a build failure and a show failure each still surface their error, and that a bad last URL still falls back to the request.